When a send on a connection is refused, callers cannot tell a closed or lost connection from a full send bound, so a normal shutdown gets logged as an error. Channels should be able to report whether they are closed. The test fakes in this file must support that, and must also be able to refuse sends, so both cases can be tested.

The channel interfaces are gaining a query that says whether the connection is closed. Callers such as the connect command and the replies to the server's calls use it to log a refusal from a closed connection in detail rather than as an error. The fakes here would probably stop compiling without an override. The bare fake sub-channel always accepts sends, so it can just report not closed. FakeChannel::send, though, always records the message under its mutex and returns true. That means today no test can drive the refused path through FakeChannel.

I am giving FakeChannel two switches, refuseSends and closed, as std::atomic<bool>. Tests may flip them while another thread, such as an onConnect callback, is calling into the fake, so they must not need the mutex. A refused send returns false before anything is recorded. Its answer to the closed query comes straight from closed. The two switches stay independent, so a test can model both cases: a full bound (refused, not closed) and a closed connection (refused and closed). Tests should check that the connect command and call replies refused by a closed connection log no error. They should also check that a refusal on an open connection still logs one, and that nothing lands in sent().